The list command prints only text meant for people, and scripts that want to read an archive's contents have to scrape it. We want `l --json` to print one JSON object per entry on standard output and nothing else, so tools can read each entry's fields reliably.

Today parse_command_line gives `l` one possible switch and `t` none. For `l`, if the argument right after the command is -v or -V, it sets settings.verbose and moves `next` to 3. Any other argument that begins with '-' counts as the archive name. I want `--json` to work the same way: checked only in that same position, and only for `l`. It sets a new settings.json flag, and `next` moves to 3 just as for -v. The missing-archive usage check after that then works unchanged. The two switches are exclusive alternatives, so a later `--json` after `-v` will probably be taken as the archive. That is fine, and it keeps the parser simple instead of turning it into a loop over switches.

Other places need to change too. RunSettings needs the flag. ListConsole needs to get it and print JSON Lines. ListedEntry has to carry the offset, the pack and the owner. The usage text should mention `--json`. A test should check several things: standard output parses line by line, standard error stays empty, a name that is not valid UTF-8 is escaped and marked with path_escaped, and an unmatched pattern still gives a warning and status 1.